Several timeout tests put their own upper bound on how long a stalled request may take. HttpClient's tests use 1000 ms, the Tarvik tests use 1000 ms, and the UStID test uses 5 s. These ceilings are arbitrary and differ from file to file. On a slow or loaded machine the tight ones can fail spuriously. All these tests should share one bound that can be tuned in a single place.

The HttpClient read-timeout test sets a 300 ms timeout and then checks that the elapsed time is at least 290 ms and less than 1000 ms. The connect-timeout test checks only the 1000 ms ceiling. The upper bound exists to catch a unit mix-up: if the timeout were read as seconds, the wait would be 300 s, and any bound far below that would detect it. So 1000 ms is stricter than the test's purpose needs, and it varies between files. I want one shared constant in a small support header, test::kShortTimeoutBound. The HttpClient, Tarvik and UStID tests will all include it and compare against it. I prefer this to widening each literal by hand, because otherwise the files would drift apart again.

The lower bound of 290 ms stays as it is, since it checks that the timeout actually waits. I will leave a short comment on the read-timeout assertion noting the 300 s seconds-case, so the bound's intent is clear. The value chosen must stay well below 300 s and should probably stay below the default timeout too, which is what the UStID test's old "far below the default" comment relied on. That value still needs a look. While editing the includes, I will move transport/HttpClient.h to the top as the header under test.